The position thread keeps feeding the track bar's SetPos and the time label's SetSeconds while the user drags the thumb and the GUI thread repaints. Our tests only try one SetPos call from a short-lived thread, so races between the feed, a drag and painting go unchecked. I want tests that run a steady position feed against a real drag and repeated paints. They must show that the thumb stays under the mouse, nothing crashes, and the label ends up showing the last second it was given.

Today DragTracksAndSetPosIsRefusedMeanwhile starts a std::thread, makes a single SetPos(-5) call from it, expects false, and joins right away. That is one call at one moment, made while the GUI thread sits in join. It never overlaps with mouse handling, event processing or painting, so it proves little about the case that matters. I'll make that test plainly about the rule itself: SetPos is refused during a drag. It will call SetPos directly, and a separate fixture will handle the threading.

The new TrackBarThreads test (an alias of the TrackBarWidget fixture) shows the parent and starts a feeder. The feeder loops until a std::atomic<bool> says stop, calling SetPos(i % 25 - 12) so the values sweep a small range that includes negatives. On the GUI thread I press at 49, then step x from 40 to 89. I only send a MouseMove while IsDragging() is true, and I call QCoreApplication::processEvents after each step so any repaints the feed queues actually run mid-drag. Then I record GetPos, pump events 20 more times and expect the position unchanged. That is the key property: a flood of feeds must not move the thumb from under the mouse. After the release at 89, I grab() the bar 20 times with events pumped between. That way the feed keeps racing the paint code before I set done and join. This test assumes the press at 49 lands on the thumb. If the geometry changes, the equality check is what would catch it.

I'm doing the time label the same way. A thread calls SetSeconds for 0 through 1999 while the GUI thread pumps events until Seconds() reads 1999. Then it joins and checks the final value. Whether SetPos and SetSeconds currently pass their repaint requests to the GUI thread, and not touch the widget directly, still needs a look. These tests are meant to surface it under a thread sanitizer if they don't.